A collection can reopen with a vector file whose header claims fewer slots than the metadata actually uses. This happens when the header is an older copy of the file. A stored record or free-list entry can then name a slot at or beyond slot_count, and a new vector may take that slot and overwrite live data. Opening should raise the header to cover every slot in use when the file really holds those slots, and refuse with Corruption when it does not. Tests also need a way to run code just before a collection's next commit, to exercise concurrent flushes, deletes and upserts.

Today open_collection opens the vector file and the meta store, loads the free list in a read transaction, opens the index and builds the Collection. Nothing checks the vector file's slot_count against the slots the metadata refers to. If the header lags behind, allocation hands out slots that records or the free list already name. My fix is to read the highest slot any stored record names in the same read transaction, using highest_record_slot. I then take the maximum of that and every free-list slot, and call cover_slot on the vectors with the result. Free-list slots count as well: a freed slot still sits inside the used range, so leaving it out could let slot_count fall below it.

When no record exists and the free list is empty, highest stays empty and I skip the call. I expect cover_slot to raise the header when the file's length holds that slot and to return Corruption otherwise, as the header comment promises, though that needs confirming. Because this runs before open_index, the index opens against a corrected slot count. Any failure returns through TQ_TRY, so what was opened so far is closed again.

For tests I add TEST_before_next_commit, which arms a one-shot hook under its own mutex. commit_collection_txn takes the hook and runs it before the injected-failure check. This lets a test start a delete or upsert while a flush's records are in flight. The opened collection is also passed to track_collection before it is returned; its exact role in the live-collections code still needs a look.

Tests should cover these cases:
- A shrunken header gets raised on open.
- A header beyond the file's end fails with Corruption.
- A hook fires exactly once.